On some setups the sound reaches the ears later than SDL believes, so the picture runs visibly ahead of the music and nothing can correct it. A user wants to give an offset in milliseconds with --audio-offset that holds the picture back (positive) or brings it forward (negative). The correction must be exact to the millisecond, not rounded to the clock's centiseconds. Reset, pause and resume must keep working on the real time of day. With no offset the clock must behave exactly as it does today, and a capture, which is already in sync, must never be affected.

The demo clock in platform/time currently reads the time of day as truncated seconds and centiseconds. It records those two parts at a reset and at a pause, and returns the difference in centiseconds as the reading. Nothing can move its readings against the time of day. So the only way to delay the picture relative to the sound would be to move the start moment itself. That would also change what a pause or a resume records.

My plan is a module-level shiftMs, set by setClockShiftMs. It applies only on the read path of getTimeWithStatus, after the mode has been handled. The shift comes off the time of day in whole microseconds before the split into seconds and centiseconds. The split uses floor division so that a negative moment still gives a non-negative remainder. Subtracting shiftMs / 10 from the finished centisecond count would be the obvious shortcut, but it is wrong. A 5 ms shift would then move the reading by either nothing or a whole centisecond. It would not move the centisecond edge by exactly 5 ms. Subtracting from the start moment at reset would also be wrong. The reset, pause and resume modes must go on recording the real moments.

The subtle cases are these. A reset answers with the value a read would give, so right after a reset with a 150 ms shift it returns a negative number. The start is still the real reset moment. A shift can borrow from the seconds, as with 995 ms taken from 11.000 s. Pause and resume move the start by the truncated real moments, not the shifted ones. Because truncation happens per part, the two choices differ by a centisecond in some cases. A shift of 0 must skip the new computation entirely, so existing behaviour is unchanged. The header comment needs to say what a read means now, and main should set the shift from options.audioOffsetMs only for the live show, never for a capture.

The tests in this file need a TearDown that sets the shift back to 0 before leaving the virtual clock. Otherwise a shift leaks into later tests. A table-driven test should cover:
- a positive shift that starts the count negative and reaches exactly 0 at the shifted start;
- a 5 ms shift that moves the centisecond edge from 14999 µs to 15000 µs;
- a negative shift;
- large shifts of both signs;
- the 995 ms borrow across seconds;
- a zero shift that reproduces the plain clock.

Each failure message should print the shift, the reset moment and the read moment, so a failing row can be identified.

A second test should check that a reset under a shift answers -15, and that the start stays at the real reset moment. It should then pause at 25.008 s and resume at 28.004 s with a 5 ms shift, and check that the reading is 500. Real moments move the start by 3 s, while shifted moments (25.003 s to 27.999 s) would move it by 2.99 s. That shows pause and resume work on the real time.